The benchmark that loads the DES v3 card fixture finds the file by resolving it against the directory of its own source file. When the build hands the compiler relative source paths, as ccache's base_dir setting does, the fixture is not found and the benchmark aborts. It should find the fixture no matter how the build is configured.

Right now desV3Image builds the fixture path from QFileInfo of __FILE__: it takes the absolute path of that directory and appends "/../tests/fixtures/cards/VaxoDESv3.json". If the compiler was given a relative path, __FILE__ is relative. QFileInfo then resolves it against the working directory the benchmark runs in, not the source tree. The open fails and std::abort fires. __FILE__ simply does not anchor to anything fixed. My fix is to rely on a ZOL_SOURCE_DIR string macro and join it at compile time with "/tests/fixtures/cards/VaxoDESv3.json". After that, QFileInfo is no longer needed in this file.

The LCD benchmark finds its mark20x10.png fixture from __FILE__ the same way, so it needs the same fix. I still have to check that the benchmark target defines ZOL_SOURCE_DIR as an absolute, quoted path. A good test is to build with ccache base_dir set, or in any build that passes relative paths, then run both benchmarks from a directory outside the tree and confirm they load their fixtures.